At startup the program inspects whether the data file is a symbolic link on every run, even when the data loaded fine and no notice about it can result. That filesystem query should only happen when loading has failed. The notices users see about a dangling link, an unreadable file, or a busy or unavailable lock must stay exactly as they are.

In `InitInstance`, `read_symlink` on `services_.dataPath` runs before any branch. Its result matters only when `load` is `LoadStatus::Unreadable`. There it separates a link whose target is missing, which gets `DanglingNotice` with the target, from every other unreadable case, which gets `UnreadableNotice`. On a normal start the call is wasted work on the data path, and it makes the notice logic harder to follow, because the same `load` test appears in two branches. I am moving the error code and the link lookup inside a single `Unreadable` branch and choosing between the two notices there. The busy and unavailable lock branches stay as they are.

The decision must not change. If `read_symlink` fails, for example because the path is a plain file, `noLink` is set and the unreadable notice follows. If it succeeds and `exists` reports false, the dangling notice is chosen. A test should check that a link to a missing target yields the dangling notice naming the target. It should also check that a plain unreadable file yields the unreadable notice, and that a normal load with a busy lock still yields the busy notice.